The COG reader merges nearby tile reads into few range requests using its own grouping and fetching code. That code duplicates what the HTTP client already does for merged range reads, including falling back to reading a tile alone when a reply comes back short. The reader should reuse the client's range merging and merged fetching, and keep the same per-request length cap, so the logic exists in one place.

Today `CogReader::assemble` builds a list of `PlannedTile` (window position plus byte range) and hands it to a local `group_tiles`. That function sorts by offset and joins a tile to the current group when it starts within `kCoalesceGap` of the group's end and the group stays within `kMaxGroupBytes`. The groups then go through the private `fetch_groups`, which returns a `FetchedTiles` holding the bodies, a deque of tiles read alone, and per-tile spans. The client's `coalesce_ranges` and `fetch_ranges` already do the gap merge and the short-reply fallback. They lack the length cap, and `fetch_ranges` returns copies of the parts rather than views into the replies.

So I give `coalesce_ranges` an optional `max_length`. It defaults to the uint64 maximum, which leaves existing callers unchanged. It starts a new range when the merged length would exceed the cap, but a single range longer than the cap stays whole. I also split the view-returning half of `fetch_ranges` out into a public `fetch_merged` that returns bodies, alone-reads and parts. In the header this removes `PlannedTile`, `FetchGroup`, `FetchedTiles`, `fetch_groups` and the `<deque>`/`<span>` includes. The reader keeps parallel `planned` positions and `ranges`, and the cap is renamed `kMaxRequestBytes`. Tests should check that `coalesce_ranges` splits at `max_length`, keeps an oversized single range intact, and behaves as before when no cap is given. They should also check that `fetch_merged` still reads a part alone when a reply is short.